When a member import from an Excel sheet stops at a row with an empty member name, the user is not told where or why it stopped, or how many later rows were skipped. Long card numbers and phone numbers that Excel has stored as numbers also come through as exponent text (Excel keeps only 15 digits). That text gets stored silently, and no one can ever type it back. The import should report both problems clearly.

Today TfrmImport::BitBtn2Click breaks out of the loop on RowResult::End without setting stopped. A sheet that ends early because a member name is blank looks like a normal finish, even when real data follows. I plan to give Layout a field naming the column whose empty cell ends the import, with an empty string meaning none. Each subclass then says which column that is, 会员姓名 for TfrmIn_M. A new message function reports the row number, the cell name, and a count of the non-empty rows after it, so a single stray blank is easy to spot. If nothing follows, the message stays short.

For codes, I'm adding a separate code() accessor rather than changing text(). Names and addresses can legitimately contain an "e", so text() should not reject them. code() runs the same text() read, then refuses any string that looks like an exponent number, with or without a sign or fraction. It stops the row through stop(), which also tells the user to reformat the column as text. TfrmIn_M switches the card number and phone number to code(). Other import forms probably need the same switch for their goods codes. Tests should cover 1.23457E+17 being refused, plain digits passing, and the ended-at message both with and without rows after it.